When a model is destroyed and breaks into debris, nothing tells us how many part models were actually found and spawned. This makes it hard to check whether a model's numbered part files are being picked up. Emit a debug message naming the model and its piece count whenever debris spawns.

Today SpawnDebris strips the extension from modelName and probes numbered part names "%s-%d.3ds" starting at 1. For each match it caches the part and spawns a falling part, stopping at the first name ModelFindByFileName cannot find. The loop counter lives only inside the for statement, so once the loop ends nothing knows how many parts were spawned. If a model's parts are misnamed or missing, it fails quietly.

I'll move n out of the loop so it survives the break. When the loop stops, n is one past the last part found, so the count is n - 1. I only log when n > 1, so models with no parts add no noise. I'll format the base name and count into a CString and send it through OutputDebugString, which means including platform/debug_output.h. The message is prefixed "korvane:" (the meaning of this prefix is unclear to me). The debris behaviour itself does not change.